The clock today only reports the local time of day. Because of that, an alarm tied to a wall-clock reading can fire at the wrong moment, twice, or never when daylight saving starts or ends or the time zone changes. Alarms should be fixed points in real time, with the local zone's rules used only to display them. The behaviour needs to be testable with fake zone changes.

The Clock port has one method for this, Now(), which returns a LocalTime holding only hour, minute and second. Anything built on it knows the time of day and nothing else. A daylight-saving switch shifts that reading by an hour, and a midnight wrap is indistinguishable from going back in time. I could add a date and a DST flag to LocalTime, but the cleaner split is to have the port report seconds since 1970 UTC plus the zone's offset at a given moment. Alarms are then stored as UTC instants, and local time is derived from them only when something is shown. The offset takes the moment as an argument, so the rules of that particular day apply, including transitions.

Every implementer changes with this. Win32 converts through FILETIME and SystemTimeToTzSpecificLocalTime, returning 0 on failure. PosixClock uses localtime_r; its leap-second handling moves into the offset. The tick-logging wrapper and NullClock follow. FakeClock gains a base day in UTC and a map of offset changes. Tests should pin down the Berlin spring-forward second, the right/UTC leap second, a pre-1970 reading, and a moment that cannot be converted.